When the print job refuses the font of a later set in a batch run, the run ends as a plain set-up failure. Labels already placed in the pending row for earlier sets may be lost or printed with the wrong layout, and the user is not told which sets printed and which did not. A refusal should stop the run before that set, the way a missing set does, and report the font error. A set of the other orientation that has no label to print should not break the row or the document of the sets around it.

Today `printSet` calls `m_steps->setUpSet` and treats any false return, other than PrtError, as `errorEnd(RunEnd::SetupFailed)`. On the 2k path the steps show "Font error = N" inside `takeJobFont` and return false. By then `setUpSet` has already overwritten `m_in` and `b` with the new set's input and font. So the look of the set in hand is gone. The run then ends as a generic failure, with no account of which sets reached the printer. `setUpGroup` fails the same way when the job it starts refuses the font. A missing or unreadable set takes a different route: `stopBefore` keeps what earlier sets printed and names the sets that did and did not print. A refused font is the same kind of stop, and it should end the same way.

My plan is to have the steps report the refusal instead of showing it. They put the job's answer in a new `RunState` field, and the run shows it. `setUpSet` tries the font on the job in hand before it touches `m_in`, `b` or the feed. `takeJobFont` returns the code and no longer shows a message. `startJob` hands the code back through an out parameter, and `setUpGroup` stores it from the failed result. I reset the field at the start of `printSets`, next to PrtError. On the run side, a new helper calls `stopBefore` with the set's index and the text "Font error = " plus the code. To get the index there, `printSet` now takes it, and `stopBefore` gains an `end` parameter that defaults to SetMissing. The helper passes `RunEnd::SetupFailed`, so callers still see that the set-up failed.

In `printSet`, `setUpSet` itself can move the row state even when the product does not change. So I snapshot TopPos, iY, linsize, FirstLine and LastLine before the new-product block. On a refusal within the same product, I restore them so the pending row prints where the earlier set left it. I don't restore them after a product change. In that case the previous group has already been ended, and the row state belongs to the new group. The offset-feed path inside the print loop still shows the message itself and throws PrinterError, because there is no clean stopping point there.

There is an edge case when `setUpGroup` fails on the font. If no job exists afterwards, the job before it had already gone to the printer and there is nothing open to keep. So I clear `m_docOpen` before calling `stopBefore`. Otherwise `stopBefore` would treat a finished document as still in hand.

The orientation case is separate. A set whose orientation differs from the header in hand makes `setUpSet` start a document of its own. At the top of `printSet`, the member `SetHdr` probably still holds the previous set, but that needs a check. A set with no labels, meaning SetCopies at or below zero, or every marker dead, without copies, or with no serial labels, should leave the row and document alone. It should return `nullopt` before anything is taken. Counting labels means reading the markers, which can throw PelkError. So I move the existing catch block into a shared `readFailed` that takes the index path, and both places use it.

Tests should cover several cases. A same-product set whose font is refused should leave earlier rows printed at the restored place, show the stop message naming the sets, and return SetupFailed. A refusal at group set-up with no job should not leave a document marked open. A later run after a refusal should start with the field cleared. An other-orientation set with zero copies, or with only deleted markers, should be skipped while the row continues. An unreadable marker file during the label check should end with SetMissing and the usual message.